The command-line tool for the radio cannot start a dump file from scratch. A plan can only begin from a file read off a radio, so anyone without the radio at hand is stuck. I want a way to create a fresh dump file for a chosen model, with that model's default reference steps and injection side, in 120- or 320-channel form, that never overwrites an existing file. The help text should also say how to put a kept backup back on its radio, what the backup listing shows, and what a cancelled download actually guarantees.

The usage text in kCliUsage documents download with backups, the backups listing, diff, and the plan command that rewrites FILE.dmp from a plan. Every path assumes a dump that already exists. There is no command that produces a blank image for a model, so a user without a radio cannot begin. The help also never says how to restore a backup, and the exit-code paragraph claims a cancelled download "still sends its end record" unconditionally. That is only true while the radio keeps taking data, so the promise is too strong.

I will add a `new --model NAME OUT.dmp` command. NAME is matched against the model names the Model form lists, such as "VHF(H) A Band", so users type what they already see. A `--channels N` option picks 120, the default, or 320. The file gets that model's default reference steps and injection side. The command refuses to replace an existing OUT.dmp, consistent with how the tool protects the radio's original via backups. I prefer a dedicated command over letting the plan command create a missing file: creating a file is a separate intent, and it needs the model up front. Both options belong in the options list marked "new:". The help also needs a restore line pointing at `download --port P --verify BACKUP`, the backups entry should note that it shows each radio's serial number and model, and the cancel wording should say the download reports when it cannot send the end record.

The option parsing, model lookup, file creation and backup listing live elsewhere and still need a look. Tests should pin down several things: refusal when OUT.dmp exists; rejection of an unknown model name and of a channel count other than 120 or 320; the default of 120 channels; and a round trip where the new file loads and diffs cleanly against itself.